Several test files each carry their own private helper that builds a window definition from a name and its four edges. In the property-form tests it is called Item, in the code generator tests it is Window, and in the form-text tests it is Window with an extra selected flag. The copies differ only in name and in small details, so a change to how a test window is made has to be repeated in each place. I want one shared way for tests to build a window definition, so every test reads the same and the copies stop drifting apart.

Right now the property-form test file defines an Item helper in its anonymous namespace. Item takes a QString name and four qint32 edges, fills Name, Left, Top, Right and Bottom on a TWindowItem, and returns it. The skin renderer tests have an identical Item. The code generator tests call theirs Window. The form-text tests also call theirs Window, but it takes an extra bool that sets Selected. Apart from the form-text Selected flag, the only thing that really differs between them is the name at the call site. That is why I want to replace all of them with a single helper.

I will put the helper in a test-support header, reached as "support/WindowItems.h", inside a volmar::test namespace. I will call it MakeWindow. A neutral verb-style name fits better than either Item or Window. Window in particular reads like a type, and it sits too close to the "Window.new" strings the code generator emits. To cover the form-text use, the shared version has to accept the optional selected argument, defaulting to false. Then the same function serves every file without overloads. Each test file brings it in with a using-declaration, so the call sites stay short and only the helper's name changes in them.

In this file the change is mechanical. I include the header, add the using-declaration, delete Item, and rename every call. The anonymous namespace stays because Geometry still lives in it. The arguments must pass through unchanged, since the tests depend on exact values. One call passes negatives, another passes 700 − 5000 for the right edge and 500 + 65546 for the bottom, and another passes qint32 min and max for the edges to check the 64-bit size math. One name mixes a kanji with an emoji to exercise the CP932 conversion. The helper must take the edges as qint32 and the name as QString so none of these values get converted or truncated. Plain "w" and "menu" literals must still convert implicitly to QString, as they did with Item. The helper should not set any field beyond the name, edges and the optional Selected. If it did, it could quietly change what Fill or ApplyTo sees.

The other test files get the same treatment. In the code generator tests, removing Window leaves an empty anonymous namespace behind. That is harmless, but I will probably tidy it up later. The test build target also has to compile the new support file and put its directory on the include path. I will need to check the test CMake setup so that the "support/WindowItems.h" path actually resolves.

I considered putting the helper into the production code as a constructor or factory on TWindowItem. That would push a test convenience into the shipping type and its layout. A header under test support keeps production untouched.

No new test is needed, because the existing expectations are the check. If every test still passes with identical arguments, the shared helper builds the same windows as the old copies did. That includes the clamped spin-box values at 0, 640, 480, ±1000, and the CP932 round trip where the name comes back as "窓?".